Saving the database is not dependable. Each file is replaced on its own, so a failure part-way through leaves old and new files mixed. Nothing is flushed to disk before the rename, so a power cut can leave empty or truncated files. A file that is a symbolic link gets replaced by a plain file, and the link is lost. A named pipe in place of a file hangs the save. Failures give no reason, and interrupted saves leave hidden temporaries behind. I want a save that fully replaces all of its files or leaves the old ones untouched, that survives a crash, and that reports why each file failed.

Today CAtomicFile::Open builds a temporary called ".<name>.XXXXXX" with mkstemp in the directory of the path it is given, copies the permissions from a stat of that path, and records only whether a write failed. Commit flushes the buffer, closes the descriptor and renames the temporary over the path. On any failure it unlinks the temporary and returns false with no reason. There is no fsync of the data or of the folder. Commit is also a single step, so a caller that writes several files can only publish them one at a time. ReadWholeFile opens with a plain O_RDONLY and reads non-regular files in 65536-byte pieces, so a FIFO blocks at open until some writer turns up.

The main need is a save that covers several files as one unit. For that I split Commit into Finish and Publish. Finish flushes, fsyncs unless syncing is deferred, closes, and leaves the complete temporary in place. Publish does the rename. Commit becomes Finish, then Publish, then a folder sync. That keeps the single-file path working as before, while a file set can finish every member first and only then rename. Finish returns early once it has run, so a set can call it safely after the writer already has. Discard on a file that is still open now counts as a failure ("not completely written"), so a set that holds it must not commit. A failure now stores a reason, and only the first one is kept, so callers can print "could not write X: reason". I keep the folder sync best-effort: by the time it runs the file is already in place, and a failed folder sync only weakens crash safety.

Symbolic links need the resolved target. I walk the chain with lstat and read_symlink, resolving relative targets against the link's parent folder. The walk stops after 40 hops, so a loop simply ends as a path that later fails to open. A dangling link resolves to where it points, so the file is created there. The temporary goes next to that resolved target, and the rename goes onto it too, which keeps the link. I check the target with stat rather than open, because opening a FIFO would wait for its other end. I refuse anything that is not a regular file and give EISDIR for directories. ReadWholeFile gets the same rule: it opens with O_NONBLOCK and rejects non-regular files, with errno set to EISDIR or EINVAL. Reading pipes in pieces is dropped.

Temporaries now carry kTempFileMark before mkostemp's six characters, and are opened with O_CLOEXEC. That gives a pattern I can recognise later. RemoveStaleTemporaries only deletes regular files of the form "." + name + mark + six letters or digits, and only when the name is in the caller's list. That way an unrelated dotfile, or another tool's temporary, is never touched.

Elsewhere, CKLFile has to be able to write into a set instead of its own CAtomicFile. Its Close then calls Finish for set members and Commit otherwise. World writers such as WriteWithout get overloads that take an open CKLFile. The save command takes a writer lock, and it now reads and writes the side files whole instead of using copy_file, so a pipe there cannot block. Save errors become path-and-reason pairs.

Tests should pin down a few things. The write-fault hook must make Finish fail with the injected errno and leave no temporary behind. A link, and a chain of links, must survive a save with the content landing at the end of the chain. A directory or FIFO target must fail quickly with a reason. Discard after a partial write must mark the file failed. Stale-temporary cleanup must remove only matching names. ReadWholeFile must refuse a FIFO without hanging.